Applying a gamma adjustment or the linear/sRGB tone-curve conversions is slow on large images, because every channel of every pixel goes through a full power function. That work costs more than the rest of a render. Exposure already avoids it, but in its own one-off way. Gamma and the two tone curves should run at the cost of a table read, like exposure does. The output must still match the exact formulas to a small fraction of an 8-bit level at every input level. That includes the dark end, where curves with a power below 1 bend sharply.

Right now CIGammaAdjust calls std::pow on each clamped channel. CILinearToSRGBToneCurve and CISRGBToneCurveToLinear call linearToSrgb and srgbToLinear per channel, and each of those contains a pow. Only CIExposureAdjust tabulates. It builds a 4096-step table at even steps of x inside its own lambda and interpolates linearly, with the clamping and indexing written inline. So the fast path exists, but only once and only in one shape. I want it in one reusable place that all four filters share.

I'll write a small class that is built from a callable and a flag. It evaluates the curve 8193 times at construction and answers lookups by linear interpolation. Each filter builds it once per FilterValues and captures it by value in the per-pixel lambda, the way the exposure table is captured now. I'm raising the size from 4096 to 8192 to buy accuracy headroom. I'll aim to stay within about 2e-5 of the curve.

The hard part is the dark end. A power below 1 has unbounded slope at 0. With even steps in x, everything between 0 and the first entry collapses into a single straight segment, and the error there is far larger than a level. For those curves I'll tabulate at even steps of sqrt(x): store f(t²) and look up with t = sqrt(x). The sqrt costs far less than a pow and spreads entries densely near 0. That is enough for pow(x, p) with p ≥ 0.5, since in t it becomes t^(2p) with 2p ≥ 1. Below 0.5 the slope is unbounded even along sqrt(x), so gamma below 0.5 keeps the direct pow path. I'll write that test as !(p >= 0.5f) so that a NaN power also takes the exact path. Gamma between 0.5 and 1 uses sqrt spacing, and 1 and above uses even spacing. linearToSrgb, with its 1/2.4 power just past the linear toe, gets sqrt spacing. srgbToLinear is linear near 0, and the exposure curve is linear near 0 because its linear segments cancel, so both use even steps.

Inputs outside 0..1 are clamped before lookup, and I need to handle NaN. std::clamp returns a NaN unchanged, because every comparison with it is false. sqrt of NaN stays NaN, and casting NaN to int would be undefined. So I check !(t >= 0) after computing t and return the first entry in that case. Casting to int truncates, and I cap the index at size − 1 so that x = 1 reads the last segment rather than running past the table.

The exposure filter then just passes its composed curve, with even spacing, and drops its hand-rolled table. Its existing tests, such as +1 EV on grey and the half-covered pixel, should still hold at the new resolution. The per-pixel lambdas all reduce to applying the curve to r, g and b.

A test should push every 8-bit level through each curve as floats and compare against double-precision formulas. It should fail on any level more than 3e-5 away, which leaves a little slack over the design target. The cases should be gamma 0.75, 0.5 (the edge where sqrt spacing is just enough), 0.3 (the direct path) and 2.2, plus exposure at +1 and −3 and both tone curves. Sampling the green channel of a grey ramp is enough, with a trace naming the filter and value so a failure points at the right curve.